The command-line benchmark no longer measures what users get. It runs extracteur-cli with no mode option and compares it to ripgrep using the token pattern. The tool's default run now extracts addresses, and the token output probably needs --tokens. So the default run has no matching baseline, and the token figures may be measuring the wrong work. I want the default address extraction timed against ripgrep with an ordinary address regex. I want the existing token comparisons kept as they were. I also want an opt-in check on an mbox larger than 2 GiB, both plain and deduplicated, so that large-file reading and address decoding are exercised at realistic scale.

Today the benchmark's first comparison runs the CLI on the 2,000,000-line corpus with no option and sets it against `rg -o` with `ripgrepPattern`. The tree comparison adds only `-q` and `-j`. The `--unique --sort` section first builds its input by running the CLI on a 2,275,000-line corpus and keeping the output as the address list. Each of these assumes that a bare invocation prints the window's tokens. If the default is now address extraction, every one of these numbers quietly changes meaning. That includes the generated `addresses.txt`, which feeds the sort benchmark.

My first step is to keep the old comparisons honest by passing `--tokens` explicitly. I hold it in one `tokens` string and put it into the single-file token run, the tree run, the run that generates the address list, and the `--unique --sort` loop. The ripgrep side of those comparisons stays on `pattern`, so those rows stay comparable with earlier readings. One thing to check: `addresses.txt` is only regenerated when `distinct.txt` is missing. A scratch folder left over from before is reused as it is, even though its address list may have come from a bare run rather than from token mode.

Next comes a new first section for the default mode. It runs the CLI with `-q` on the same corpus, beside `rg -o` with a conventional address regex: a local part of letters, digits and `._%+-`, an `@`, a domain, and a TLD of two or more letters. This regex is not the tool's grammar. It only gives ripgrep comparable work. The output sizes that `compare` prints will differ for that reason, and that is expected.

Large input gets its own opt-in section, behind a third argument. I generate an mbox rather than reuse the line corpus. Address mode has to cope with mail-shaped text: From lines, quoted display names with accents, mixed-case domains, Message-IDs that look like addresses, and a quoted-printable body where `=40` stands for `@`. The sender number cycles modulo 200,000, which gives `-qu` plenty of repetition to deduplicate. The target is 2 GiB plus 64 MiB, just past the point where anything that counts bytes or offsets in 32 bits would break. The file is built in chunks and flushed each time a chunk passes 8 MiB. The loop stops only right after a flush, so nothing is left unwritten. The file is reused whenever the existing one is already at least that size, because writing it again on every run would dominate the bench.

Argument parsing needs a small fix. `runs` comes from the second argument, so when that argument is the new switch, `toInt` would yield zero runs. I fall back to 5 in that case and detect the switch anywhere with `contains`. The header comment and usage line have to describe both the new section order and the optional switch.

There is no unit test for a benchmark, but a run should still confirm a few things. In token mode, the ripgrep and CLI rows should produce output sizes close to their old values. In address mode, the `-q` row should report a non-empty output. On the big mbox, the CLI should finish without error and produce output, and the `-u` output should be much smaller than the plain one. If the plain output is small, reading probably stopped before the 2 GiB mark.